The benchmark program no longer builds. The project's headers now live in subdirectories under service/, bench/ and tests/, and must be included by those paths. The os layer also changed its interface. Library loads and thread starts now return result objects instead of exposing a bare handle field or a static Thread::Start, and the code-page conversion now returns its result instead of writing through an output pointer. I want the benchmarks to compile and run against the new layout and interface and to measure the same things as before. The file should also follow the project's formatter style, so later changes keep small diffs.

Today the benchmark file includes its dependencies by bare name: "mgr.h", "os.h", "host_libs.h", "processor_report.h", "service_cfg.h" and "bench_support.h". That only worked while every directory sat on the include path. The headers now belong to a layered tree: the manager core, the manager stores, the platform hostlibs, os and processor parts, and the bench support. The include lines need to name those paths. "service_api.h" and "service_guids.h" keep their bare form, as the bench support source also does. I sort the includes by full path so they stay in order.

The bigger break is the os interface. The benchmark calls LoadLibraryUtf8(path).handle once, in BM_Part_LoaderAndEntry, and the support code uses the same form in DirectService and RawLoader. The load now returns a result object that offers value() and error() in place of a public handle field. The resource store test already reads loaded.value() and loaded.error().Describe(). Thread creation moves from a static service::os::Thread::Start to a free StartThread, whose result also unwraps with value() to the std::unique_ptr<Thread>. BM_Part_LoaderOnThread and BM_Part_ThreadStartJoin both need this. OemToWide no longer takes a std::wstring out-parameter, so BM_Part_OemToWide drops its local buffer and passes the call's return to DoNotOptimize directly.

I keep each call site as close to its old shape as I can. I could check the result and report failure with Fail() before unwrapping. But the old code also used the handle without checking, so adding checks here would change what the timed regions contain. One thing I still need to confirm in the os layer is what value() does when a load or thread start fails. If it asserts or aborts, a missing module now stops the run loudly. Before, a null handle went into FindSymbol. That looks acceptable for a benchmark, but I want to know it rather than assume it.

The OemToWide case changes what is measured. The old loop reused one std::wstring, so after the first iteration the conversion probably wrote into existing capacity. If the new call builds and returns a fresh string each time, every iteration probably pays for an allocation and a free as well. I leave the benchmark in this form because it matches how callers now use the function, but the figure may move, and I should note that when comparing against older numbers.

The rest is formatting. I reflow the BENCHMARK registrations that span lines to one chained ->Setup / ->Teardown / ->Apply call per line. I also rewrap the long ternary in SetupFakeManager, the make_unique in SetupDirect, the lambda in BM_Cfg_InsertNarrow and the closing fprintf in main, all to the formatter's output. None of this changes behaviour, and keeping it in the same change avoids a second churn of the file. The support source and the callgrind driver get the same include and interface update, and I run the formatter over them too.

For verification, the main check is that the benchmark target and its support library build cleanly against the reorganized include paths. Each benchmark should then still register and run with the same names and thread counts. BM_Part_LoaderAndEntry should still resolve GetServiceModuleInfo in every module. The thread benchmarks should still join cleanly. The "stayed mapped" warning from main should only appear when a library really stays mapped. The resource store test already covers value() on a real load, and calls error() only in its failure message, so it pins the success side of the result contract the benchmark relies on.